Shortcut text typed the way Linux shows it is misread. "Ctrl+Shift+P" binds Super+Shift+P, because "ctrl" is taken as the Control bit, which is Super here. Ordinary key names such as "Return", "Page Up", "Delete", "Esc" or "Left" are refused. Super, Meta and Win are not recognised at all. Typed text should mean what the user sees on screen. The record's own wording ("cmd+ctrl+k") must keep working. Stored values should stop using "ctrl" for Super. Values that older builds saved, like "ctrl+alt+space", must keep the shortcut they had.

Today `KeyData::keyDataFromString` maps "ctrl", "control" and "⌃" to `keymask::kControl`. It maps "cmd" to clearing `kNoCommand`. Any word that names no modifier becomes the key, with its first letter upper-cased. On Linux the record's cmd is the Ctrl key and kControl is Super, and `displayText` already shows cmd+shift+p as "Ctrl+Shift+P". So a user who copies that label back in gets Super. Word names for glyph keys fail `keyCodeForChar`, which is why "cmd+return" is refused. `toStorageString` writes "ctrl" for the Super bit, so stored text has the same mix-up.

The parser needs to know which "ctrl" it is reading. The rule I'll use: a text that names cmd (or command or ⌘) anywhere is written in the record's words, and there ctrl is the Control bit. Otherwise ctrl is the Ctrl key and clears `kNoCommand`. That means checking all the parts before the main loop. "super", "meta", "win" and "⌃" become the new names for kControl. I'll move the existing parser into an anonymous-namespace function that takes this ctrl meaning as a parameter. `keyDataFromString` then calls it with the Ctrl-key meaning. The other option, a separate Linux-only parser, would copy the whole modifier loop, so I'm not taking it.

For key names I'll keep a small table of compact, lower-case words mapped to key codes. Words that match go through `SafeKeyCodeString::stringForKeyCode`, so "pageup" becomes "⇞". The table covers return and enter, tab, backspace, escape and esc, home, end, pageup, pagedown, delete and del for forward delete, and the four arrows. The earlier compaction already strips spaces and lower-cases, so "Page Up" arrives as "pageup". Anything not in the table keeps the old first-letter upper-casing, so "f5" and "space" behave as before.

Storage must change without breaking saved settings. `toStorageString` will write "super" for kControl. A new `keyDataFromStoredString` will read settings values. Older builds wrote exactly cmd, ctrl, alt, shift in that order, then a lower-case key. So any old value that has "ctrl" but no "cmd" matches a tight form: it starts with ctrl, optionally +alt, optionally +shift, then one key part with no plus, capitals or spaces. A value that matches that form is parsed with the Control-bit meaning, so "ctrl+alt+space" stays Super+Alt+Space. Anything else falls through to `keyDataFromString`. Old values that contain cmd already read ctrl as Control through the cmd rule. `toStorageString`'s round-trip check must call the stored reader, or a "super+…" value could be validated against the wrong parser.

Edge cases. "ctrl+super" has no key and stays refused. "ctrl+nosuchkey" is still refused by the key-code check. A letter alone with no modifiers is still refused. "Ctrl+Return" should give ↩ with mask 0, and "cmd+ctrl+k" should give K with mask 4. Mixed-case or spaced text never matches the older form, so it reads as typed text. Callers that read shortcut settings should probably switch to `keyDataFromStoredString`. The hotkey binder and its test helper `shortcutOf` are the obvious ones, but I still need to check the others. The header comments need rewriting to say which reader is for what.

Tests should pin these down:
- Linux names: Ctrl, Super/Meta/Win and ⌃.
- Word keys, including two-word ones.
- The rule that cmd changes what ctrl means.
- Refusals that still apply.
- A table for the stored reader: old "ctrl+…" forms keep Super, new "super+…" forms round-trip, and hand-written text falls back to typed-text meaning.
- In the binder test, failure messages such as "Ctrl+Alt+T cannot be used" for the stored value "cmd+alt+t".